Every place that changes a column has to take a reserved-bytes mark before the change and settle it afterward, so the budget accounting is spread over two calls. That is easy to get wrong or forget. It also costs a branch even when no byte budget is set. The hot column paths should read as plain changes, with the budget work only on the rare budgeted path.

Today `reserved_mark` returns the column's `reserved_bytes()` only when `has_budget_` is set, and 0 otherwise. After the caller mutates the column, `tally_change` adds the difference to `tallied_bytes_`. So every mutation site in the builder is three steps. That covers null filling, `remove_last_of_every_column`, `set_known_field`, `reserve_value_texts` and the held-row replay. Each site tests `has_budget_` twice, and nothing ties the mark to its tally. A site could change the column between the two calls, or skip the tally entirely.

I'd replace the pair with one template, `tallied(column, change)`. It takes the change as a callable and brackets it with the before/after reading only inside an `[[unlikely]]` budget branch. With no budget it is just `change()`. A lambda keeps it inlinable, with no `std::function` overhead. Call sites that produce a result, like `parsed` in `set_known_field`, capture it by reference. All the mark/tally sites need converting, and the old helpers go. Tests should check that `tallied_bytes_` still follows the reserved-byte deltas exactly under a budget. They should also check that strict-parse failures are still reported, and that unbudgeted builds behave as before.